When ffmpeg hangs mid-job, nothing notices, and the worker stays busy forever. Users need a stall limit they can set in the processing settings: zero turns the check off, and any other value is a number of seconds within sane bounds. The settings draft must keep that value inside those bounds.

Today the settings binding has clamped setters such as setPollInterval, which uses std::clamp between minPollInterval and maxPollInterval. There is nothing yet for a stall timeout. A plain clamp does not fit this field. Zero has to stay zero and mean "off", while values from 1 to 29 and negative values rise to 30, and anything above 86400 falls to 86400. The store needs the same rule when it loads a saved value. So I am putting one bounding function on Settings, boundedStallTimeout, and having both the binding and the store call it. Writing a second clamp inside the binding would let the two drift apart.

The binding test should walk the edges: 0 stays 0, 1 becomes 30, 29 becomes 30, 30 stays 30, -5 becomes 30, 300 stays 300, 86400 stays 86400, and 86401 becomes 86400. Each case needs a SCOPED_TRACE so a failure names its input. Saving is out of scope for this test. The window tests check that edits are not applied until Save.